There is no way to ask a handle table how many objects are currently live. So graph and soft-image leaks cannot be checked, and tests cannot confirm that deletes and init calls free what they should. I want a live count that stays exact across adds, removes, stale-handle removes and Clear.

HandleTable keeps slots that each hold an optional value and a generation. It also keeps a free list of slot indices. Add fills a slot. Remove finds the slot by handle, resets the value, bumps the generation and recycles the index unless the generation has passed kMaxGeneration. Clear calls Remove for every live slot. Counting today would mean scanning slots_. Instead I keep a live_ counter that goes up in Add and down in Remove. Remove is the one path that frees an object, and Clear goes through it, so the count cannot drift. Remove only decrements after Find succeeds, so a stale handle or -1 leaves the count alone. Retired slots are handled the same way.

The test should cover several cases. It should add two values, remove one twice, and remove -1, and the count should be 1. Then it should add one more, Clear, and check for zero. Finally a Remove of a handle cleared away should return false and leave the count at zero. I also expose the count through graph and soft-image wrappers, so they can be tested.